An installed registration console cannot be told where drive C or its program folder live except through the --drive-c option on every run. Administrators want to set both once in registration.conf, with the command line still able to override drive C. A config file that exists but cannot be read should also produce an error naming the file, instead of silently falling back to defaults.

Today LocalConfig reads only the ODBC driver and the default SQL user and password. The console builds a LinuxPlatform from the drive C it was given, which defaults to the hard-coded path, and then locates registration.conf through defaultPath(platform.programFolder()). The program folder is simply the executable's folder, so an installed program has nowhere to keep its state, and drive C cannot be moved without passing the option each time. I'm adding driveC and stateFolder fields, read from the drive_c and state_folder keys, where empty means the default. Because the file's location no longer depends on the platform, defaultPath takes the executable folder: registration.conf beside the executable in a build tree, otherwise the installed one. load also gets an optional error out-parameter so a file that exists but cannot be read reports a reason naming it. A missing file still just returns false.

The precedence logic goes into a small loader, ProgramSetup, that main calls, rather than being spread across main. The order is --drive-c, then drive_c, then LinuxPlatform::defaultDriveC(). Options.driveC now starts empty and is only made absolute when it is given. LinuxPlatform gains setProgramFolder for the state folder. Tests should cover that missing keys keep their defaults, that the command line beats the file, that an empty value means the default, and that an unreadable file fills in the error.